The COM helpers we ship (instance creation, init/uninit, ProgID lookup, file-time now) are still called as bare global names. They should be reached through the platform layer's namespace, like Registry and ComPtr, so no caller depends on a global spelling that could clash with a real system declaration. The shared item and request-group structures also carry confusing field names: the value copied from a converted item into a group is really the word order, yet it is called "reserved", and the other placeholders mix "zero", "word" and "half" prefixes. Callers and tests should read clearly, with behaviour unchanged.

Today CreateProtocolDriver calls CoCreateInstance unqualified. The wizard session, the tag edit session and several test fixtures do the same, and some also call CoInitialize, CoUninitialize, CLSIDFromProgID and CoFileTimeNow this way. These are our own shims, and they belong with the rest of the platform layer. So every call site should qualify them as platform:: rather than rely on them being visible globally. I prefer explicit qualification to a using-declaration at the top of each file. A using-declaration would keep the ambiguity about which CoCreateInstance is meant and could collide with a real system header. The arguments stay exactly the same: CLSCTX_INPROC_SERVER, IID_IProtocolDriver and the out pointer. Only the name lookup changes.

The second need is naming. In CDriver::AddItem the base item is filled with fixed values. zero36 gets 0, reserved54 gets 0, and then word64 through half88 get 1000, 875, 0, 0xFFFF, 0, 1, 0 and 0. Later the request group copies conversion->reserved54 into group.reserved22. That field is not really reserved. It carries the word order the driver chose during conversion into the group that is executed. I'll call it wordOrder on both structures. The true placeholders get a uniform reservedNN form that keeps the offset in the name, including zero36, which becomes reserved36, and group.zero0, which becomes reserved0. I don't know the meaning of 1000 or 875, so I keep those values exactly as they are and give them no invented names.

Memory layout must not move. This is a rename only, and the structure definitions need a look to confirm that the field order and types stay as they are. Other code that touches these fields also has to follow: the MiniHost test helper copies item.reserved54 into reserved22 the same way, and any other driver or host filling these structures needs updating. A simulator counter in the S7 tests is being renamed to bytesReceived in the same pass, so that test file has to follow as well.

For tests, the existing driver fixtures exercise creation through platform::CoCreateInstance and the ProgID lookup, and they must keep passing unchanged. It is worth pinning down that the word order a driver writes into a converted item arrives in the group's wordOrder. The fixed defaults written into the base item should also stay the same values as before.